Skin colour mapping runs whenever a skinned control paints. No test guarantees that mapping a colour stays free of heap allocation. A hidden allocation in that hot path could slip in unnoticed, so I want a regression test that fails if mapping ever allocates.

The existing tests for `skinColourFor (look, colour)` only check values, for example that the palette text colour maps to 0xffe4e5e1. Nothing checks how the mapping gets there. It is probably called many times per repaint. If it were ever changed to build a lookup table, a string or a container on each call, the output would stay correct and no current test would fail. So I want a direct assertion that the call allocates nothing.

I build the `LookColours` and the input array before starting a scoped allocation counter, so that setup allocations do not count. The input array holds the palette's text, accent and dim colours plus `juce::Colours::red`. Red is not in the palette, which also exercises the fallback branch. I cycle through the four inputs for 1000 calls and expect a count of zero. I add each result's ARGB value to a sum and assert the sum is nonzero. That keeps the results in use, so the compiler cannot discard the loop. It also catches a mapping that returns all zeros.